Each element kind's per-kind record only holds behaviour hooks. Nowhere can it declare static facts about the kind, such as whether it has part items, tracks items, takes text or is a bar. Core code therefore has to hard-code kind lists. The record should describe the whole kind, not just its hooks, and every call site should use it.

Today Toolkit keeps one KindHooks per kind in kinds_ and hands it out through Hooks(kind). The hooks cover Resized, SetState, GetAttribute, SetAttribute, AddItem, PaintItems, Drag, ItemEvent, ShowPopup and HidePopup. Questions such as "does this kind expose module attributes?" have no home in it. I am turning the struct into a KindDescriptor that lives in its own core/kind.h and carries a Traits bit set next to the same hooks. The accessor becomes Kind(kind), since it now returns a description of the kind rather than a bundle of callbacks. I am renaming rather than adding a second parallel table so that one lookup serves both facts and behaviour.

In this file the change is mechanical. PlaceSplitterItem reads SetAttribute, and AddElementItem reads AddItem, both through Kind(). Their null checks and fallbacks stay as they are. The register functions of the splitter, panel, spin, scroll bar, track bar, scroll area and status bar now set their traits when they install their hooks. The tests that install fake hooks switch to Kind(). A test should confirm that AddElementItem still returns 0 with no adder and returns the fake adder's result once one is installed.